Slides mishandle pictures in several ways. A picture whose EXIF orientation includes a mirror shows the wrong way round, because only a clockwise turn is read. A picture that cannot be decoded (missing, empty, damaged, too large) shows the "no image" placeholder but can still be ticked and sent to print, with no reason given. A size added while the thumbnail is still loading gets no crop. Turning a crop can leave the thumbnail or lose the print's proportion. Print files should come out upright, and unusable pictures should be refused with a Portuguese tooltip saying why.

Today `TSlidePicture` carries `orientation` as a clockwise turn from `getImageRotation`, plus a plain `thumbnailOk` flag. `readPicture` swaps the thumbnail box when that turn is non-zero and rotates the scaled image with a local `turned` helper. Nothing in it can express a mirror. EXIF orientations 2, 4, 5 and 7 therefore come out flipped. When the picture cannot be decoded, the slide only learns that its thumbnail is the placeholder. It does not learn why, and `setSelected` ticks it like any other slide.

I want to store the EXIF tag itself (1..8, defaulting to 1) and leave the geometry to a shared `Orientation` module. That module tells me whether the sides swap, and it makes the image upright. `Orientation()` stays as an accessor, but it now derives degrees from the tag, so callers that want a turn still get 0/90/180/270. `ExifOrientation()` exposes the raw tag. I keep `FOrientation` as the member name but change its default to 1. For the thumbnail I fit the stored picture to the box with its sides transposed when the orientation swaps them, then make it upright. The placeholder is fitted to the untransposed box, because it is already upright.

For refusals, I swap the boolean for `PictureLoader::Problem`, which `PictureLoader::load` reports. `thumbnailOk()` becomes a derived method, so its meaning holds. A header that yields zero size, or a thumbnail that still comes out null, counts as Damaged unless the loader already gave a more specific reason. The slide keeps `FProblem`. `Refused()` and `RefusalText()` give the tile its state and a Portuguese tooltip. `setSelected` now returns whether the tick took, and refuses to tick a refused picture. `applyPicture` unticks one that was ticked before the result arrived. I prefer this to hiding refused tiles, because the customer should see that a picture was dropped and why. Callers of `setSelected` probably need a look, since it used to return nothing. The tile code also has to read `thumbnailOk()` as a call now.

The missing crop comes from the asynchronous loading. The customer can press "+" while the thumbnail is still on its way. `fitCropToSize()` runs then with no picture size, so the new entry stays with an empty rectangle. `applyPicture` should fit every entry that has no crop yet, not only the selected one. That needs a `fitCropToSize(int index)` overload. `cropResolutionOk(int index)` gets the same treatment so each entry can be checked.

`RotateCrop`'s fallback rebuilds "at full extent". For a size stored portrait (vert > hor), that rebuild can spill outside the thumbnail or break the proportion. The rebuild should instead take the other orientation as large as the thumbnail allows, keeping the print's proportion whichever way the size is stored. `cropToFile` must apply the orientation to the pixels and write orientation 1 wherever EXIF is copied, or viewers would turn the picture a second time.

Tests should pin down several things. Every entry's crop, whether made on load, added before the picture arrived, or turned one to three times, must stay inside the thumbnail. The long/short ratio must match the print within tolerance, for sizes stored both ways and for landscape, portrait and near-square thumbnails. The wheel must keep the proportion for both storages. A refused picture must not be tickable and must carry a reason. Mirrored orientations must give upright thumbnails and upright print files tagged 1.